Every hotkey and menu action today changes only the master volume. Users want actions that raise, lower and mute just the focused application's sound. These actions must not shift the stored positions of existing actions, so current settings files and other programs that name actions by position keep working.

At present the built-in action table ends with CloseAction, and the tests pin that through builtIn.back() and a main action list count of 47. Settings files and other programs refer to actions by position. So I append the three application actions (volume up, volume down, mute) after CloseAction rather than grouping them near the volume presets. Inserting them earlier would shift every later index and silently remap stored bindings. The new actions are off the menu by default, like MainMenuAction and RestartAction.

The tests must follow. The list count becomes 50. CloseAction is no longer last, so I check it at std::size(kBuiltInActions) - 4 and expect AppMuteChangeAction to be the new last entry. The settings round-trip test changes the same way: 50 keyboard keys, CloseAction at index 46, and a Menu section of 30 keys. The existing checks on the earlier positions stay unchanged, which confirms that the older indices keep their meaning.